When a cone's top and bottom diameters are entered equal, the status line still shows the warning "Cone taper is less than 0.5 degrees. Making Cylinder." A user who types equal diameters wants a cylinder on purpose, so the warning is noise. It should appear only when the diameters differ slightly.

TaperTest computes the side angle from Height and the two diameters. Whenever that angle falls strictly between 89.5 and 90.5 degrees, it resets SuppressNextStatus and sets the taper message. That range includes exactly equal diameters. So I return true before SetStatus when TopDiameter equals BottomDiameter. That is still the cylinder result, just without the warning. An exact float comparison is what I want here: any difference, however small, still counts as near-cylinder and keeps the warning.

SolveCylinder always sets SuppressNextStatus to 1 so the taper message stays on the line. With no message, that would hide the next real status for nothing. I make it depend on whether StatusLabel.text is non-empty. This assumes TaperTest runs before SolveCylinder on the same pass, which I should check in the driver. The solver tests need two updates. The 10.0 row should now expect an empty status. The cylinder-unrolling case should expect SuppressNextStatus to be 0. Diameters 10.1 and 10.2 keep their current results.